The event window's command row has no way to record payments against an event. Operators need a button that opens a payment schedule for the event on screen. It should refuse, with a message, when no event is selected or the event is an unsaved clone, just as the order window does.

The editor's command row runs through `run(EventCommand)`, and each window-opening command follows the same pattern. `eventOrder()` calls `takeSavedEvent` with a reason text and, if that passes, emits `eventOrderRequested`, which the main window connects to the view's `showForCurrentEvent`. A payment schedule belongs to the stored event just as the order does, so I'll copy that pattern rather than have the editor open a window itself. I'll add a `Payments` command with a private `payments()` function that checks for a saved event with the reason "Save the event before recording payments." and then emits `paymentsRequested`. The main window builds a payments view and wires that signal to it. The header comments now give the row as cmd(0..12) because of the extra command.

The tests should pin down several things. Payments is gated at the lowest access level, 10, like EventOrder and ItemDetail, and one level below that it emits nothing. With no event selected it shows "No event has been selected...". The enabling of the command probably needs a look as well, so that it follows the same rules as the other viewer commands.